When the server is started on a port that another process is already listening on, it does not fail with a clear refusal. It should exit with status 1 and print a message containing "cannot listen", the way other unusable command lines are refused. That way scripts and users can see why startup failed.

The test UnusableCommandLinesAreRefusedWithAReason runs the binary with bad command lines and checks two things for each: the exit code and a piece of the error text. Today it covers a missing database, a bad port, a bad --sip value, a missing option value and a file that is not a database. It does not cover a port that is already in use. I need to look at how the server handles a failed bind. It probably either carries on without a socket or exits with no reason given. Either way, the startup path has to check whether listening succeeded, print a message containing "cannot listen", and exit with code 1. Code 1 matches the runtime failure for "not a database", while code 2 stays for command-line syntax errors.

For the test I can start a real PlatformProcess with Database() and assert listening() before building the cases. Its port() then gives a port that is really taken, so I don't depend on a hard-coded number. The database argument, "other.db", may not exist, so the port check probably has to fail before that file is opened, or at least the resulting error must still be the listen one. I'll need to check the order in the startup code.